Under X, a maximise of one axis only, such as a frame's middle button or a task bar's vertical maximise, is not handled like a full maximise. The game should treat it as one: it should go to full screen and, after Alt+Enter, come back unmaximised at its own size and at the player's place. A resize dragged from the top or left edge leaves the window's remembered place stale. A session save that arrives during a long load waits until the load ends. It should be taken while the load runs, and it should record where the window stands at that moment.

Today `KeepWindowSize` puts a manager-given size back to the window's own size when the window offers its maximise. It does nothing more. `OnManagerMaximized` calls SDL's `RestoreWindow` and then delivers `SC_MAXIMIZE`. The trouble is that SDL reports `SDL_WINDOW_MAXIMIZED`, and takes it back, only when both axes are maximised. A vertical-only maximise therefore reaches us as `SDL_WINDOWEVENT_SIZE_CHANGED`. We shrink the window back, but the manager keeps `_NET_WM_STATE_MAXIMIZED_VERT` and the game never hears a maximise. The server state tells the truth here, and `X11ManagerHasMaximized` already reads it.

So `KeepWindowSize` will take the SDL window id as well. When no maximise is already being taken back for the window (`maximizesTakenBack_` has no entry) and the server says the window is maximised, it will pass the event to `OnManagerMaximized` and return. I route it there rather than adding a second maximise path, so the full-screen switch and the "heard already" bookkeeping stay in one place. Inside `OnManagerMaximized`, I check SDL's flag before restoring. If SDL never saw the maximise but the server reports one, I also send `_NET_WM_STATE` remove for both axes. I add that as `TakeBackX11Maximize` next to `AskX11FullScreen`, with both sharing one client-message helper. The check is `maximizedNow == true`, so an unknown state (nullopt, or a display that isn't X) asks for nothing.

Edge resizes are a separate gap. Dragging the top or left edge moves the window while stretching it. SDL's move arrives while the window is stretched, and it is passed over. Once we restore the size, no further move follows. The record still holds the old place, even though the client area now sits where the drag left it. After `SetWindowSize`, I will query the client-area place from the server, store it in the record under `mutex_`, and deliver `WM_MOVE`. Several cases skip this: a maximise that is under way, since its move is not a place of the window's own; windows in `leftFullScreen_` or `placeHolds_`, where the server's place is still the manager's passing one; windows in full screen; and windows whose place has not changed.

Session saves need another change. When the session manager asks for a save during a long load, the save probably waits, because nothing pumps the session manager until the load returns. The archive layer is a natural place for a point of rest, since state is consistent between two files. It will call a save-point hook from `LoadFile` and `OpenStream`. The back end registers a static function in `Create`, and the function reaches the back end through an atomic pointer, because any thread may hit the hook. The function pumps `sessionManager_` and runs the thread work handed to this thread. The destructor clears the hook and the pointer before `sessionManager_.Close()`, so a late call finds nothing. `Pump` may be reached from threads other than the window thread, and I still need to check that it tolerates this.

The header comment for `KeepWindowSize` changes, and the two new members need declaring. `GameApplication` gains `KeepWindowPlace`, which the destroy path and the session writes now share. That way the saved place comes from the back end at save time, not only at quit.

Tests should cover a maximise trip driven by different `_NET_WM_STATE` sets: vertical only, horizontal only, and both. Each should reach full screen at 1024×768 without a maximised state. After Alt+Enter, the window should come back at 640×480, unmaximised, at the left/top it had before. A further test could resize from the top-left edge and then check that a session save records the client area's new place.